The texture atlas keeps a full CPU-side copy of its laid-out texels after building. The only reason for that copy is so a test can look at the layout. It costs memory for every atlas and duplicates what was already handed to the device. The atlas should keep only its texture handle and its placement records. The layout test should still check what actually reached the device: the size, a single mip level, and the wrapped borders around each picture. It should use a shared renderer setup, not build its own each time.

Right now TTextureAtlas::Build lays the pictures out in a platform::Image, gives it to the device, and then moves that image into Texels_. The Texels() accessor exposes it, and Release resets it. Nothing in the atlas itself reads Texels_ again. The test PicturesLieInARowInsideWrappedBorders reads it to print each texel's first channel and compare it against the expected layout. So the atlas carries a second copy of its texture purely for the test's benefit.

I'd rather drop Texels_ and Texels() entirely and have the test ask the recording device what it was given. Recording what gets uploaded is presumably what the recording device is for. Reading it back also tests more than the old way did: the old check only showed the layout the atlas meant to send, while the device's record shows what arrived. I look the texture up with device->Texture(atlas.Texture()) and assert that the result isn't null before using it. The recorded width and height are unsigned, so the expected values become 4u + 3u and 4u, and the loops use uint32_t. I also pin the level count to one, so indexing Levels[0] is safe and the atlas can't quietly start producing mipmaps. The texels are grey, so B, G, R and A are equal and reading byte 0 of each texel still gives the picture value, even if the device stores BGRA. A comment should say so.

The window, graphics system and TRenderD3D9 setup moves into a shared fixture, render_test::RendererFixture. I alias it as TextureAtlasLayout and turn the test into a TEST_F. I'll need to check that the fixture provides both render and device under those names. Elsewhere, Release and Build lose their Texels_ handling. Separately, in the renderer, RowVertices_ and RowIndices_ are renamed QuadsVertices_ and QuadsIndices_, because DrawQuads uses them for any batch of quads, not just rows.